Print preview of a very long page still uses too much memory. The preview keeps every sheet's image at once. Today each sheet is drawn at screen resolution in a smaller pixel format, and that does not scale with the number of sheets: a long manual still grows by hundreds of megabytes or more. The preview's memory should stay bounded however long the page is, so that long documents can be previewed. Printing from the preview must still use full print resolution.

In printPreview, ViewWidget detects a preview target by its Picture paint engine. It then asks browser->printPage for kPreviewDpi and QImage::Format_RGB16, betting that two bytes a pixel keeps the preview to a few hundred MB. The cost still grows linearly with the sheet count at a fixed dpi, so a long enough page breaks any such bound. Shrinking the pixel format only divides the cost by a constant. It also makes paintPdfPages convert every image to whatever format the caller passes.

Instead I pass a byte budget, kPreviewBudgetBytes, for the preview and 0 otherwise. paintPdfPages sums the square inches of the pages in range and lowers the dpi so that all sheets at three bytes a pixel (RGB888, now always used) fit in the budget. It never goes below kMinBudgetDpi, so a huge document stays legible and may exceed the budget. The QImage::Format parameter goes away from printPage and paintPdfPages, along with the QImage includes in their headers. The comment in printPreview needs rewording, and the include order gets tidied. The long-page test should still check that every sheet is shown within its time bound and that memory growth stays under a fixed ceiling. The ceiling probably has to be raised because much of the growth is the engine's own memory.